The chain profiling tool can profile only the default chorus ensemble setting. It takes a mode, a quality and a duration, but nothing that chooses how many ensemble models a frame runs. Profiling the chorus at different halo settings means editing the program. I want an optional trailing argument that sets the halo value from 0 to 8. When it is left out, behaviour stays exactly as it is now.

Right now main reads argv[1] as idle or chain, argv[2] as quality (default 0) and argv[3] as seconds (default 2.0). In chain mode it sets the mix parameters and sparkle to 1.0 through valueTreeState, then runs blocks. Nothing touches "chorus.halo", so a callgrind run only ever measures whatever default the processor gives it. To compare the per-frame cost of the ensemble models I need that value settable. The natural fit is a fourth positional argument, which follows the existing argc-indexed pattern and also goes into the usage comment.

I track whether argv[4] is present in a separate flag. A sentinel value is no good, because 0 is a real halo setting. Only when the flag is set do I write the parameter, so runs without it are untouched. setValueNotifyingHost expects a normalised value, so I pass the halo through convertTo0to1 and keep the user-facing 0..8 range. I do the write after the chain block, so it applies in idle mode as well. I probably rely on the parameter's range to clamp out-of-range input. The ID "chorus.halo" needs a check that it exists, since getParameter would return null otherwise. A quick check is that halo 0 and halo 8 give visibly different instruction counts.